The lyrics import in the command-line tool still writes tags its own older way, apart from how `set` and the window's batch edits now write. It should behave the same way they do. A file's lyrics should be read and changed as one step in the operation history. The import should not overwrite a file that another program changed after it was read. Each row, plain or `--json`, should still name the `.lrc` file that was used and the encoding it was read in. Missing or unreadable lyrics files should still be reported per file, and ID3v1 should stay untouched.

Today `runImport` hands `writeTagStep` a preparer. For each path, `importInto` finds the `.lrc`, falling back to `.LRC` when only the uppercase one exists, and reads it with the context's code page. It then calls `changeFields` with `Priority::V2Only`, passing a pair of `TID3v1`/`TID3v2` objects declared once in `runImport` and shared across every file. It wraps the result with `preparedFields`. The outcome text "已导入歌词 (encoding)" and the `lrc`/`encoding` details go straight onto the returned `Prepared`. Everything, including errors, outcome and details, travels in that one struct.

`set` is moving to `FieldsCommand` and `runTagCommand`. Its help text now promises that files already holding the values are not written, and that files modified by another program since they were read are not written. The import should give the same guarantees. I don't want to duplicate that logic, so I am building an `operations::TagCommand` of kind `FieldChange` from a maker that returns a `TagMaking`. `runTagCommand` then does the preparing, the re-making before the write, and the history step. The outcome and details now come from separate callbacks rather than from the maker. I pass an empty default outcome, because the import's outcome depends on the file.

That split creates the one real difficulty. The encoding and the lyrics path are known only inside the maker, but the row is built later by the callbacks. I'll keep a small map from the MP3's path to the `.lrc` path and encoding it was read from. The maker fills the map whenever it yields a change. The map lives in a `shared_ptr`, so the maker and both callbacks can capture it by value, and it stays valid however long the command object is kept. Because the run probably makes each file again just before writing, a later make overwrites the entry. The row then reports what was actually read for the write, not what was read during preparing.

Since the maker may run more than once per file, it should not share tag objects across calls. I'll build fresh `TID3v1`/`TID3v2` inside `importInto`. Failures go into `made.reason`. That covers a missing lyrics file, an unreadable one, or a `changeFields` with no change. When `changeFields` gives no reason, I fall back to `operations::failureReason(path)`, which I believe is what `preparedFields` supplied before, though that deserves a check. The outcome callback uses `imported->at(path)`. That relies on the outcome being asked for only when a change was made, which is also when the entry was inserted. I should confirm that `runTagCommand` never calls it for a refused or unchanged file. The details callback uses `find`, so rows for failed files simply get no details.

`distinctFiles(args.operands, 1)` and the V2Only priority stay as they are, so ID3v1 is still left alone. The `set` side of this work is separate, as are the field-number checks in `FieldsCommand`. The import's help text probably should gain the same sentences about unchanged and externally modified files, which still needs a look.

Tests should pin down several things. A successful import gives the outcome "已导入歌词 (…)" with the encoding it was read in, and `--json` details `lrc` and `encoding` for it. A missing lyrics file reports "没有歌词文件" plus the shown name, with no details. The uppercase `.LRC` fallback still works. ID3v1 is unchanged after an import. A file whose lyrics already match is not rewritten. A file changed on disk between preparing and writing is not written, and everything that is written forms one undoable history step.